Message boxes look wrong and act inconsistently. Usually the desktop's own dialog appears, with UTF-8 text and the desktop's labels. Only when no desktop dialog helper exists does the engine paint a box of its own, and even then it never does so for a plain OK box. That fallback is painted over the game picture inside the main window and has English "Yes/No/Cancel" labels. Boxes should look like the game's own: Japanese button labels, drawn with the engine's text, in a separate window. The desktop dialog should be used only when the engine cannot draw. Showing or hiding the menu strip should always repaint the picture.

In this file, WinDrawnMessageBox builds a modal over the main window's captured background. It picks buttons from the low four bits of the flags, with English labels "OK", "Cancel", "&Yes" and "&No". It splits the text into lines with the local Lines helper, ignoring carriage returns. It sizes a panel from the text width and line count, centres it and paints it into a copy of modal.background. It then loops on modal.Next, handling mouse-up on a button and the keys Return, Left, Right, Tab, Escape, Y and N. The platform layer calls it only through gFallback: after SdlBox fails, only for boxes other than kMbOk, and only when no quit signal is pending. So most players never see it, and when they do it is painted into the game picture with labels that do not match the game.

I want the engine's own box to come first and the desktop box to come second. The platform side gets a PlatBoxDrawer, gDrawer, fed a PlatBoxRequest. The request carries caption, body, buttons from DrawnButtons with Shift-JIS labels (はい(&Y), いいえ(&N), キャンセル), a default answer, an escape answer and the icon bits. SdlBox runs only if the drawer is missing or returns nothing positive. A pending quit signal now returns EscapeAnswer before anything is shown. PlatMessageBoxButtons gains an icon argument and goes through the same drawer, so custom-button boxes look the same.

The box is drawn in a window of its own rather than over the picture. That is why this modal-over-background version goes away instead of being patched. Keeping it would mean two engine-drawn boxes with different looks and key handling. It would also keep the box tied to window 0's picture, which is wrong now that keys for the box go to kPlatBoxWindow. With the function gone, Lines has no other user here, and the message_box.h include was there only for the kMb and kId constants, so both go too. WinDrawnInputDialog stays, along with the helpers it uses, such as EraseLast.

MenuPopupStripShow currently invalidates window 0 only when the strip is hidden. If the picture can be covered and shown again, for example while a box window is up and then closed, showing the strip also needs a repaint. Otherwise the picture is not redrawn with the strip on it. I make it invalidate unconditionally. A spurious repaint costs little.

Edge cases I need to keep in mind are mostly on the new box's side. The default button must follow kMbDefButton2 and kMbDefButton3 through DefaultAnswer. Escape on a Yes/No box used to be ignored here. Now the request carries an explicit escape answer, and the tests' Box helper sets kIdNo as the escape answer for Yes/No, so that behaviour changes on purpose. Y and N must still press their buttons through the "&" markers in the labels. A quit signal must still keep a question from being answered silently by a shown box, which now happens before anything is drawn. Call sites of PlatMessageBoxButtons need the new icon argument. Anything that installed gFallback with WinDrawnMessageBox needs a look, because that function no longer exists.

The existing DrawnModal tests should move to the new box. The frame-thread case should post Right then Return to the box window and expect kIdNo. The other-thread case should post Return to the box window and expect kIdOk, whichever thread asks. That pins down that the box still runs on the main thread and that its keys come from its own window, not window 0. A test for the strip repaint on show would also help.